When a host sets a parameter to NaN or an infinity, the editor's controls pass that value straight to what they show, so toggles, combo boxes and other bound controls change. A non-finite value should leave every displayed control as it is, and the next finite value should apply normally.

Today Vossel_ToggleButton holds a juce::AudioProcessorValueTreeState::ButtonAttachment. That attachment shows the parameter's state, writes clicks back as one gesture each, and forwards whatever value arrives. A NaN or an infinity coming from a host thread therefore reaches the button's toggle state. Vossel_ComboBox has the same problem through JUCE's ComboBoxAttachment, and so does Vossel_ParameterAttachment through juce::ParameterAttachment. I want one filtering layer, kept in widgets/FiniteParameterAttachment.h, instead of a check inside each widget. The button's member becomes a FiniteButtonAttachment, built from the parameter, the button and the tree's undo manager.

setParameterId builds the new attachment before the old one is released. So the new one must not show its state until start() is called after the move. Otherwise the toggle change it triggers could be written into the old parameter. The header comment should say that a value that is not finite leaves the state as it is. The test should push NaN and both infinities into every parameter from a host thread, check that nothing shown changes and that the message loop still answers, then confirm a finite value applies.